The helper that lists a described result's columns by name and type takes a starting-field argument that every caller passes as zero. The unused offset makes the helper harder to read and invites misuse. It should describe every column of the result, with no option to skip leading fields.

DescribedColumns sizes its vector as FieldCount() minus `first` and reads each field at `first + i`. In the call I can check, ReadColumnFacts, `first` is zero, so the offset adds arithmetic and a parameter that nobody uses. Any other callers across the project still need a look, since each would have to drop its argument too. I would rather take the parameter out than keep it with a default value. A default would keep the odd form alive and leave room for a caller to pass a value that makes the size negative, which the cast to std::size_t would turn into a huge count.

After the change the loop walks fields 0 through FieldCount() minus 1. It fills name and type from FieldName and FieldTypeName, and sets rowversion from IsRowversion on the type, as it does now. For the zero-offset call, behaviour stays the same. A test should describe a table that has a rowversion column and check that the result has as many entries as FieldCount(), in field order, with rowversion set only on that column.